The conversion that copies a Document's member data into the 内力_位移 solver sets up the size of every per-member input array inline. Other code that prepares the solver needs the same sizing, and separate copies can drift apart. Sizing should live in one shared place so all callers agree.

Right now gj2计算gj computes total from document.memberTotal, clamped at zero, and then resizes each solver array to total + 1 with zero or empty defaults. That covers 左节点号, 右节点号, 弹性模量, 惯性矩, 截面积, the two coordinate-string arrays and 荷载数, plus the three kLoadSlots-by-(total + 1) tables 荷载种类, xq and q. Index 0 goes unused because the fill loop starts at 1. Any other path that loads input into the solver has to repeat this exact block, and a new field added to one copy but not another breaks things silently.

I will move the block into a helper in the orv namespace that takes the solver and total, and call it here. The helper belongs next to the solver's input arrays and must live in a shared header and source. It has to keep the total + 1 sizing, the kLoadSlots row count and the same defaults. A test should size a solver for a given total, including zero, and check each array's length and that all values start at zero or empty.